The tool-runtime benchmarks measure each operation (grant signature verification and tool-policy evaluation with a grant, or with a grant plus an approval token) in one benchmark and the bare cryptographic work it rests on in a separate one. The two therefore run at different times, and load on the machine can skew one and not the other. It also leaves the reader to work out the overhead by hand. I want each of these comparisons run side by side in one benchmark, reporting both per-call times and how close our operation comes to the bare work, so the overhead can be read and trusted directly.

Today the file has five separate benchmarks for these comparisons. BM_VerifyGrant times verify_grant_signature, and BM_BareGrantHmac times a single hmac_sha256 over the grant payload with the signature cleared. BM_PolicyGrant times evaluate_tool_policy with a grant. BM_PolicyGrantAndToken times it with a grant and a token. BM_BareTwoHmacsAndSha times two HMACs and a SHA-256 of the canonical arguments. Each pair is compared only across separate runs. A burst of load during one of them shifts the apparent overhead, and nothing reports the ratio itself. The replay benchmark further down already alternates its two sides and reports both rates and their ratio. I want the same pattern for these three.

My plan is a small template helper, interleave, that takes the benchmark state and two callables. Each state iteration runs ours 64 times, then bare 64 times, and accumulates steady_clock time for each. At the end it divides by iterations × 64 and sets counters ours_ns, bare_ns and ratio, where ratio is bare_ns / ours_ns, the fraction of the bare speed that ours reaches. I use batches because timing single sub-microsecond calls would mostly measure clock overhead. Alternating batches still spreads machine load evenly across both sides.

I considered keeping the separate benchmarks and computing the ratio afterwards in a script. That still runs the two sides at different times, which is the actual problem. I also considered alternating per call, but clock reads would dominate. The benchmark's own per-iteration time now covers both halves, so I register the three new benchmarks with UseRealTime and treat the custom counters as the meaningful output.

The three benchmarks become BM_VerifyGrantVsBareHmac, BM_PolicyGrantVsBareHmac and BM_PolicyTokenVsBareHmacs. Each builds the same payloads the old bare benchmarks did, with the signature cleared before calling permission_grant_payload. For the verify case I copy the already-built grant rather than calling bench_grant() again, so both sides work on the same grant. Our side now checks its result instead of only wrapping it in DoNotOptimize. A failed verification, or a policy decision other than Allow or AllowExactApproval, calls SkipWithError. That way a broken setup cannot report a fast but meaningless number. The bare side keeps DoNotOptimize on every hash so the compiler cannot drop it.

The header comment has to change to describe the new pairing and the ratio. Nothing outside this file should depend on the old benchmark names, though any scripts that parse benchmark output by name probably need a look. Alongside this, the verify path elsewhere builds its payload by cutting the signature off the record's text instead of copying the grant. That is exactly the kind of overhead these ratios should make visible.

For checking, the new benchmarks must run without skip errors. The ratio should come out at or below about 1, since ours does strictly more work than the bare hashes. ours_ns and bare_ns should each roughly match what the old separate benchmarks reported on a quiet machine.